When `--json` or `--html` names a path that cannot be created, such as a file in a directory that does not exist, the tool only finds out at the very end. By then the audit has run, the report is on stdout and the journeys CSV may already be published. Such a path should be rejected before any work is done or anything is printed. It should fail the way other bad input does: exit status two, a message giving the path and the system's reason, and no outputs written. For example: "fare-audit: /no-such-audit-dir/p.html: cannot create: No such file or directory".

Today `Run_Audit` only turns the JSON and HTML paths into absolute strings before the `chdir`. `Write_Output` builds a `Staged_File` from that string after `Print(stdout, Format_Report(outcome))` and after `csv->Publish()`. So an unusable output path is first touched when the staged file is created. That happens after the report is printed and the CSV has moved into place, which breaks the rule that bad input writes nothing. The CSV already avoids this: its `Csv_Journeys` object is built up front, before the directory change.

I want JSON and HTML to follow the same pattern. I'll create each `Staged_File` (under its temporary name) at the top of `Run_Audit`, alongside the CSV. They go in `std::optional` so that an output nobody asked for stays empty. `Write_Output` then takes the already-open optional, writes the bytes, finishes and publishes, and does nothing when it is empty. I could instead test whether the parent directory exists, but that check can go stale before the write and would need its own wording for each failure. Letting `Staged_File` try to create the file catches every cause and reuses its existing error. The expected test message suggests it reports through the same path-plus-errno style, but I should confirm it exits with status two.

Paths still have to be made absolute before the `chdir`, so opening the files there keeps relative output paths relative to the starting directory. The CSV is opened first, then JSON, then HTML. I still need to check what happens to a temporary that was already created when a later one fails, for example an opened JSON file when the HTML open fails. The new test case passes `--html` into a missing directory. It should pin the exit status, the exact stderr text, and that stdout stays empty.